When logging is fully switched on, the fiscal (SAT) coupon path may write customer data into the application log: the buyer's CPF, raw or formatted, the CFe XML including the destination block, and the base64 documents the SAT returns on a sale or a cancellation. Logs get shared for support and kept, so they must hold no buyer identification and no fiscal documents. Issuing and cancelling a coupon that carries a CPF should leave useful log lines without any of that data.

Issuing a coupon goes through EmitirNotaFiscal: setPedido with a CPF sends the sale through EnviarDadosVenda, and Cancelar(pedido, "cupom") sends CancelarUltimaVenda. The SAT answers each call with the full signed document in base64. The log calls along that path probably write the command sent, the reply, the CPF and the built XML as they are, so with every category on, the buyer's CPF and the whole CFe end up in the log. I need to check each log call in the fiscal and SAT bridge code before changing it.

I would rather keep the log lines and redact what goes into them than drop the lines, because the log still has to show which command ran, which key it concerned and what return code came back. For the fiscal payload and the base64 document I log only a size or a marker, and for the CPF I log at most whether one was given. Both forms of the CPF matter, raw (52998224725) and formatted (529.982.247-25), since either can be logged.

The test turns every category on with the SatFalso::Padrao setting and scripts both replies using a document that contains the CPF, including a cancellation document. It issues the coupon, then cancels it, and checks that CancelarUltimaVenda ran once. It requires more than three log lines, so a silent log cannot pass. It then searches for the raw and formatted CPF, "<CFe", "<dest" and the first 40 base64 characters of each document, and expects none of them in the log.